The review windows for stock documents show their lines in a grid with no row-number column, so goods code is column 0, quantity column 4 and amount column 6. The status-bar totals of quantity and amount must work for these grids too, not only for entry grids.

SumDocumentLines currently walks every row from 1 up to grid.rows() and always reads the text in LineCol::Quantity and LineCol::Amount. The header comment calls these column 5 for 数量 and column 7 for 金额. That is right for entry grids, which start with a 行号 column. The review grid has no such column, so its quantity sits at 4 and its amount at 6. Reading 5 and 7 there would sum the price and the batch or note column.

I'll have the function take the two column indices as parameters. In the header they default to LineCol::Quantity and LineCol::Amount, so existing callers compile and behave the same. This is better than a second summing function, and better than a flag meaning "has a row number", because the caller already knows its own column layout. Cells with no number still count 0 through LineTextNumber. The review windows will pass their own column constants. A test should check that a review grid's totals come from columns 4 and 6, and that entry-grid totals are unchanged.